Our case-insensitive word check only works when the expected word is written in upper case. Band names don't fit that rule, so band lookup carries its own copy of the comparison. One check should ignore ASCII letter case on both sides so every caller can share it.

Today `isWord` upper-cases only the text and compares it with `upperWord` byte for byte. Any lower-case letter in the expected word therefore can never match. That is why `bandNamed` has its own length check and a loop that upper-cases both sides. The ADIF reader also wraps `isWord` in a `sameName` helper that adds nothing. I'll make `isWord` apply `upper` to both characters and rename the parameter to `word`, with a comment to match. Then `bandNamed` can call it directly and its file no longer needs `<cstring>`. In the ADIF code I'll replace `sameName` with a using-declaration, plus a short note that tag names ignore case. The existing upper-case callers keep behaving the same.

The length check still comes first. `upper` only maps 'a' to 'z', so digits, punctuation and bytes above ASCII are still compared exactly. Tests should cover:
- a mixed-case band name on both sides matches;
- texts of different lengths are rejected;
- a non-letter mismatch still fails;
- a lower-case "<eoh>" and "eor" in an ADIF file are still recognised.